Signals built for test networks can only be written with a single timed plan that runs from midnight all day. That leaves no way to build a network whose signal changes its timing during the day, so plan switches by time of day, picking the right plan at a run's start, and a day whose first plan starts after midnight cannot be exercised end to end. A signal plan should be able to list several plans of the day, each with its own start and green time. A signal that lists none should be written exactly as it is today.

Today `write_signal` persists one `io::Signal` with `times` set to 1 and a single nested entry covering 0 to 86400 with timing 1 and phasing 1. It then writes one `io::Timing` numbered 1, whose cycle is the approach count times green plus yellow plus red, and one `io::Phasing` numbered 1 per approach that serves every turn of that approach as protected. The green comes from `plan.green`, so the stored signal can only ever have one plan.

Elsewhere, plans now get their ends from the next plan's start, and switches choose the plan in force by time of day instead of stepping through plans in list order. That makes it worth building signals with several plans, and `Signal_Plan` gains a list of day plans, each a start in seconds of the day and a green. I will normalise up front. If the list is empty, I substitute one plan starting at 0.0 with `plan.green`. Everything after that then loops over one list, and the empty case still writes `times` 1, the entry {0, 86400, 1, 1}, timing 1 and phasing 1 as before.

For each day plan p, the signal gets an entry at its start with timing and phasing both numbered p+1. `times` becomes the list's size. I keep writing 86400 as every entry's end. The reader no longer reads those ends and instead ends each plan at the next start, so computing real ends here would be redundant.

Each plan then gets its own `io::Timing`, with its green and a cycle of approaches times (green + yellow + red), and its own set of `io::Phasing` records numbered to match. Yellow, red and offset stay shared across the day's plans. The phasings come out identical for every plan, since the approaches don't change. One shared phasing 1 would probably do, but the reader takes `control_plan_index` from the entry's phasing number, so numbering timing and phasing together keeps each plan self-contained.

I won't sort or validate the list. Its order becomes the timing numbers, and the reader sorts by start itself. A list whose first start is after midnight is allowed on purpose, to test the "no plan yet, take the next to start" path. Plans with equal starts are left to the reader, where the first listed ends at once.

Tests should cover several cases:
- A signal with no day plans reads back as one all-day plan, as before.
- A signal with two day plans selects the plan whose green matches the run's start time.
- A run crossing the second start switches to that plan with its cycle.
- A day whose first plan starts after midnight runs uncontrolled until it starts, then switches to the next plan to start.